Recording undo history costs too much per step in batch runs of plain arithmetic, where the door wraps every command in a step. Each step builds its changes in one buffer and copies them again into the arena when it ends. It also stores the modes both before and after the step, even though the after state is just the calculator's state at the moment Undo is asked. I want each step's recording to be as cheap as possible while undo and redo still restore the stack, the last arguments, the modes and the Edit line exactly as they do today. A per-step benchmark should track this cost.

Today Begin copies the last arguments and the other modes into a side buffer, beforeModes_, and keeps the Edit texts. Each Pushed, Popped, Moved or Replaced appends to ops_, a separately grown byte buffer. End then works out the full size, takes fresh room from the arena with Allocate, and writes a header with a u64 byte count. After that it writes the last arguments before and after, the other modes before, and the modes after when they changed, then the label, the swaps, a copy of ops_, and the Edit texts. Undo and Redo rebuild modes from that record through Modes(false) and Modes(true).

That is two copies of every change, per step, plus an allocation path and fields nobody needs. A step is only ever undone from the state right after it. So the modes after it can be read from the calculator at Undo and set aside for Redo. Modes the step left alone need not be stored at all, since undoing it leaves them as they are. I will drop the after-modes from the record. Undo will take a ModeView of the current state and push that onto a small stack. Redo will pop from it. DropNewest and DropUndone have to keep that stack in step with the undone records. KeepLastArgs now only patches the next undone record, because the state after the last done step comes from the calculator.

Rather than keep a separate ops buffer and merely reuse it, which still costs a memcpy per step, I will write the record where it will stay. Begin places an open record in the current chunk with some headroom. It writes the last arguments at their fixed offset as raw bytes, and changes are appended behind them. End appends only what it alone knows (changed modes, label, swaps, Edit texts), fills in the header, and keeps the step. The record format changes to match: a u32 length of changes instead of the u64 byte count, the fixed part first, and the other modes before the step present only when they changed. Begin and End move inline, with a fast path in End for the common step that pushed or popped, changed no modes, had no Edit line and no undone steps to drop. ModeView's fields become references so End compares against where the calculator keeps each value, not a freshly built copy.

An open record in the arena brings edge cases. When a step runs past its chunk, probably through Extend into Grow, the bytes so far are held aside and placed again with room to spare, so a long paste does not move at every change. A step that turns out to be no step, or a failed one, must hand its room back. Here an empty chunk must not stay last, because the newest record is looked for in the last chunk. Dropping undone steps while a record is open frees records older than it, so the open one is held aside around that. Clear while recording does the same. SetLimits must not Trim under an open record; End trims afterwards. Every path that pops or resets chunks needs to refresh the cached back-chunk pointers.

Edit menu labels, the swap bookkeeping and the Edit-text layout keep their meaning. Their order in the record changes, and the Record reader has to follow the new layout, including skipping Edit texts.

Tests should pin down several cases: undo and redo round trips restoring last arguments and modes, both with and without a mode change; a step that changed nothing being discarded and its room reused; a failed step that still carries its last arguments forward; a step whose popped texts force it to move mid-command; a new step after undos dropping the redo chain and its saved modes; and Clear or SetLimits called while a step is open. A benchmark of the enter-then-add pattern, at the default cap and at 1000, should show the per-step cost.